The apply-lut command reports results only as human-readable messages on stderr, which scripts cannot parse reliably. It needs a `--json` option that prints one machine-readable record per picture, failures and refusals included. Each record must be valid JSON even when a file name is not UTF-8.

Today `runApplyLut` takes only an `err` stream. Each worker in `runOne` counts failures and pushes messages through `Batch::say`, and the width, height and timing are computed only to build the verbose message. Nothing goes to stdout, so a caller that wants per-picture outcomes has to scrape the prose. I add a `json` field to `ApplyLutOptions` and give `runApplyLut` a separate `out` stream, which main passes as `std::cout`. Records then stay apart from the diagnostics on stderr. The two existing test fixtures that call `runApplyLut` need the extra stream too.

Pictures run side by side, so each record has to be written under the batch lock and flushed as a whole line. Otherwise lines from different workers could interleave. Records finish out of order, so each one carries the picture's index. A failure has to produce a record as well as a message, so I pull the shared steps into one place: count the failure, say it, attach the error, write the record. That same path covers decode errors and refused outputs. I move the millisecond measurement out of the verbose branch, because successful records need it whether or not verbose output is on.

File names go through the shared JSON text helpers, probably the same ones render uses. A non-UTF-8 name then still yields valid JSON, flagged as raw bytes. The test should run both commands on a mixed directory of pictures plus a missing file and check these things:
- there are five records, one per distinct index, each on a line that parses as JSON;
- the exit status is 1;
- names round-trip byte for byte, including a Latin-1 name and a UTF-8 name containing quotes.